The Event Sizes dialog accepts values that it should refuse. If a field holds text that is not a number, such as "abc", an empty box or a lone "-", OK quietly stores 0. A magnitude outside -10 to 10 is stored as well, although the view file's reader will not take it back, so a saved view can then fail to reload. OK should refuse such a field with a message that names the field and says what is wrong, and keep the dialog open. Nothing from the refused step should be stored.

Today `ReadWhole` takes the edit's text, runs a `TextScanner` over it and returns 0 whenever `Int` fails, so the caller cannot tell a typed 0 from garbage. `CmOk` then reads both magnitudes, writes `gMaxDotSize` and `gMinDotSize` at once, checks that the minimum magnitude is below the maximum, stores the magnitudes, and only then reads the depths and checks their order. Nothing checks a value against what the view file's reader accepts. That reader takes magnitudes from -10 to 10 and any whole number for dot sizes and depths. A stored -999 magnitude is therefore written into a view that cannot be read back, and "km" in a depth field silently becomes depth 0.

The fix belongs in `ReadWhole`. It should report failure rather than invent a value, so I make it return `std::optional<int>`. When the text is not a number, it should say so before returning nullopt. The message needs a human label and the limits for each edit id. A small table keyed by id, holding a label and a low and high bound, gives both from one place. The magnitudes get -10 and 10. Dot sizes and depths get INT_MIN and INT_MAX, because any whole number that fits in the field's characters is acceptable to the reader. The function shows its messages through a `RefuseField` helper, using the dialog's own caption with an OK button and an exclamation icon. Since it now raises message boxes, it can no longer be const.

I considered clamping out-of-range values, or reusing the spin ranges in `kRanges`. Clamping would hide the mistake just as the current 0 does. The spin ranges belong to the spin controls (ids 103, 104, 107, 108), not to the edits, and they do not match what the reader takes. Refusing with a message that names the field is what the user needs. If an edit id is missing from the table or the edit cannot be found, `ReadWhole` keeps the old behaviour of returning 0.

`CmOk` keeps its two steps. The first step reads all four of the magnitude and dot fields. If any of them is nullopt, it returns before storing anything, dot sizes included, which is a change from today. After that the dot sizes are stored ahead of the magnitude order check, as they are now. The depths are read only after the magnitudes are stored. A bad depth field returns with the first step's values already kept, which matches how the existing order checks already behave. All four first-step reads run before the check, so several bad fields each raise their own message.

Allowing any whole number for dot sizes means a marker could be far larger than the map. The square arithmetic in the map drawing code probably needs a look for overflow near the int limits.

The test should type a valid set of six values, spoil one field per case, and pin down several things. These are the exact message text, the "Event Sizes" caption, and that the dialog stays open so the script has to cancel it. It should also check that the globals of the refused step keep their old values while those of an earlier step are stored. The cases should cover the edges: -11 and 11 refused, -10 and 10 taken, empty text, a single space, "-" and "x9" refused as not numbers, and large or negative dot sizes and depths taken and stored unchanged.